The three Camera Link serial links (the 2000, 2001 and V1.1 library generations) are wired to placeholders, so the program cannot reach a camera over Camera Link at all; only the COM port works. Each generation should work through the maker's serial library on the system, so cameras sitting behind a frame grabber can be controlled just like ones on a serial port.

Today CoreServices builds cameraLink2000, cameraLink2001 and cameraLinkV11 as UnavailableTransport objects and passes them to link next to comPort. They never find or open anything. The fix is to build a real transport for each generation from platform_. Each one loads its library through ClLibrary, which tries the bare name first, then the CLSERIALPATH directory or its default. It opens with RTLD_LOCAL because several generations can be loaded in one run and export the same symbol names. Since link only sees these objects through the same reference slots, nothing downstream should need to change. UnavailableTransport stays included, though whether anything still uses it needs a look.

While I'm here, ControlMode caches its value in an int that uses a negative number to mean "not read yet". That breaks if a stored mode is ever negative, so I'm switching to an optional that is empty until the setting is read, which also means the header declaration changes. Tests should run against the simulator libraries (TXCAMSIM_PORTS, TXCAMSIM_LOG) to check that each generation lists and opens its ports. They should also cover a library that is missing or lacks a required entry point, and check that a stored negative control mode is read only once.